When several monitors run the show, a monitor choosing at its tick is also pushed past pictures that other monitors have only chosen ahead. A monitor can then be moved off its own place in the list just because another loaded ahead. At the tick, only what the others actually show should be passed over.

Today, in ChooseNextPicture, a choice made at the tick (When::Now) sets `taken` to PictureTaken and builds a second predicate, `reserved`, from each other runner's FAhead. choosePictureIndex then also passes over those reserved entries whenever freeEntries finds some entry other than the current picture still free. The result is that a monitor's sequence, including where it starts, depends on how far the other runners have loaded ahead. This pushing is not needed, because the rule at the top of the file already has a picture chosen ahead that another monitor ends up showing chosen again at the tick.

So I drop `reserved` completely and keep it out of the choice made at the tick. Only the Ahead path builds its shown-next predicate from others' FAhead, else CurrentFile. choosePictureIndex goes back to a single `taken`, the std::move use goes, and the freeEntries helper folds into one inline loop. The <utility> include goes with them. The reserved test is removed, and the comments on PictureTaken and at the top need rewording. A test should pin down two things: a Now choice lands on its list place even when another runner has chosen that picture ahead, and that runner chooses again at its tick.